The network wait and welcome/password dialogs do not look like the rest of the game. Their labels and greeting are drawn in Times New Roman, while the game's settings give both text roles Comic Sans MS, as the card table already uses. Longer translations also overflow: welcome labels, the server/client choices and the error line can run past their space, and dialog button captions are always the same size. The dialogs should use the table's font and keep every piece of text inside its place in any language.

Right now RoleFont takes a family name. SerifRoleFont asks for "Times New Roman" and DecorativeRoleFont asks for "Comic Sans MS", so the dialogs mix two faces where the game's settings name only one. Since both roles are Comic Sans MS in those settings, I'll drop the family parameter and have RoleFont always build Comic Sans MS, still passing it through EnsureSubstituteFontsLoaded and DrawingFont. The two role wrappers stay as named entry points, so their callers don't need to change.

Text fitting is the other problem. The password dialog's HeaderFont and the wait dialog's LabelFont each carry their own loop that shrinks a font until QFontMetrics::horizontalAdvance fits a width. They stop at different floors, 12 and 9 pixels. The welcome labels get no fitting at all: a fixed 18 px and adjustSize. I'll add one FittedFont(font, text, width) here, next to the role fonts, with a single smallest size as the floor. Both existing loops and the new fitting for the label column and the radio choices can then call it, so the QFontMetrics include moves into this file.

Chaining FittedFont over several strings gives one shared size, which keeps a column of labels uniform. At the floor, text can still overflow, and that is accepted. MakeDialogButton hard-codes 20 px, so it now takes a pixel size, and every caller has to be updated to pass one; I still need to find them all. Tests should check three things: a string wider than the target shrinks until it fits, a string that already fits keeps its size, and shrinking never goes below the floor.